The cache-drain fuzz harness does not model a real host start for each input. In a real host every start of the plug-in confirms the kept rows a cache holds before any waiting entry moves. Here the plug-in is loaded and shut down inside one long-lived fuzz process, so each input probably does not get that fresh-start behaviour, and findings may not match what a user sees. Each input should run as a new start of the host, shared with the other harnesses, with the same checks as today.

Today the harness builds a one-table fixture and loads the test build through `host.LoadPlugin(Module())`. `Module()` is a local helper that wraps `zqvfuzz::PluginModule(ZQV_AUDIT_TEST_MODULE)`. The harness then adopts the file, finds the "Contacts" window, drains it, checks that a second `ZQVTest_Move(1)` answers with a leading "0;", and ends with `host.Shutdown()`, failing on any error. Nothing in that sequence makes an input behave like a fresh start of the host. Probably the loaded module and its state carry across inputs in the same process, so the step that confirms a cache's kept rows on start is not exercised each time before entries move.

I want a single place in a new `fuzz/PluginStart.h` that defines how a harness starts and ends the plug-in, rather than each harness keeping its own `Module()` and `Shutdown` calls. The name-fuzzing harness needs the same thing. So `zqvfuzz::LoadPlugin(host)` replaces the local module helper, and `zqvfuzz::EndHostProcess(host, *window)` replaces the shutdown and its error check. The ending takes the window, probably because ending the host process as a real quit would has to act on the open file. I still need to confirm that it reports a failed shutdown as the old code did.

The other harness changes with this one. Its `Shutdown` helper now takes the window and is called from each early return, including the padded-name cases. The behaviour a test should pin down stays the same: first line, idle messages, a drain end without "? error", and nothing left on the second drain. I update the header comment to say that every input is a new start, so that kept rows are confirmed before waiting entries move.